Decoding a time sweep in the results stream costs more per value than it should. Every decoded sample goes back to the target for the current point counter, recomputes the point limit from the interval count, and looks up the destination channel through the flux slot before storing the raw code. On long or fast acquisitions this per-byte overhead adds up. The sweep should store each value straight into the right channel buffer with no per-value lookups, while keeping the same bounds checks, the same channel order and the same fallback behaviour.

Right now `decodeResul` calls `cible_.refNbreCourant()`, then `limitePoints(cible_.lireNbreInter())`, then `cible_.voieFlux(voieCouranteTemps)` for every sample. None of these results change during a sweep, so this is repeated work on the hot path. My plan is to resolve them once, when `arme` is called with `eaResul`. I will keep a per-slot array of raw `vecteurCourant` data pointers for slots `slotPremiereEntree` through `slotDerniereEntree`, plus the limit and a pointer to the current counter. Caching the `Tvoie*` alone would still leave an indirection and the vector indexing, so I cache the data pointers themselves.

Apart from the slot-10 fallback, only active channels get a pointer. The chain falls back on slot 10 when no input is active, so if `voieDebut` is `slotDerniereEntree` and that slot has no pointer yet, I fill it whenever the channel exists. A null entry means the value is skipped, just as a null `voieFlux` did before. I reset `limite_` to 0 on every arm. `decodeResul` then lazily calls `prepareSorties` when the limit is 0, which covers entering the resul state by some path other than `arme(eaResul)`. The existing guard on `nbre` against `limite` and `slotEntree` stays ahead of the store, so `codes[nbre]` remains in range.

One risk: the cached pointers go stale if a channel's vector is resized or reassigned mid-sweep. I need to check that nothing does that between arming and the end of the sweep. Tests should confirm the same output buffers and counts as before, that inactive slots are skipped, the slot-10 fallback, and that the sweep stops at the limit.